The incident screens (entry form, query grid and printed report) lack test coverage for several things users rely on. A very long description has to be read back whole while its grid line stays short. A date typed into a quick filter has to be compared as a date. The report header has to show the current company's name, including accented letters. Report texts have to be translated once per run, never re-translated. A print job that cannot start must leave the entry form untouched. Each screen also needs a captured image, written to the folder named by ZEMWIN_CAPTURAS, for documentation. The test helper that inserts incidents also breaks on descriptions containing apostrophes.

The fixture's Agregar helper builds an INSERT into INCAPLIC by dropping the description straight into a quoted SQL literal with arg(). That works for the default text, but any description with an apostrophe ends the literal early. I want a long memo that contains quotes, percent signs and underscores, so the helper has to double each single quote before substituting. Doing it inside the helper covers every current and future caller at once.

For the query form TfGENECINA, I add one incident whose description repeats a short mixed line 50000 times, which the test's comment calls a megabyte. Going to the last row, I check two things. Descripcion must equal the memo exactly, so nothing is truncated on the way back from the engine. DescripcionStr must equal the memo with each CRLF turned into ". " and then cut to its first 200 characters. That matches how CondicionesStr already reads "Al pulsar. Conforme", so I am pinning the existing flattening rule plus a length limit rather than inventing one.

The date filter is the subtle case. All rows carry 2024-03-05 except the ones I update to 2024-11-02 (numbers 96 and up). Before filtering I clear the earlier quick filters with SetFiltered(false), an empty SetFilter and Refresh, then select the Fecha column in the grid. Typing "10/03/2024" for "Desde" must produce the filter "(Fecha >= '10/03/2024')", and it must leave exactly six rows, 96 through 101. If the value were compared as text against the stored ISO form, the count would come out different. So the row count is what really proves the value is compared as a date.

For the report TfGEQRLINA I set EmpresaActual and replace the EMPRESA table with one company named with Ñ and ú. I then expect "Ñandú" among the words on page 2, next to the headings already checked. A separate test seeds TXIDIOMA with a chain in which "Origen" maps to "Origin" and "Origin" maps to "Retranslated". It runs the same report object twice into recorded pages. Both runs must show "Incidents", "Origin" and "Number:", must leave the untranslated "Observaciones" as it is, and must never show "Retranslated". Running twice is what catches a translation applied on top of an already translated report.

For a failed print, I give RecordingPrinter no printers and an output folder that does not exist. I script the print dialog to accept and answer NO to the preview question, then call pbImprimirClick on the last incident. I expect an Exception rather than a silent failure. Afterwards Table1 must be in dsBrowse, still on incident 2, and the override cursor must be cleared. That is what "the form keeps its incident" means from the user's side.

The captures go in without their own tests, as assertions inside existing ones. The entry form is shown and its image must not be null. The query form's image must match the screen's available geometry, which probably means the form opens maximized. The report PDF is copied into the ZEMWIN_CAPTURAS folder only when that variable is set, so normal runs write nothing extra. The new includes for the capture helper, RecordingPrinter, ScriptedDialogs, Configuracion, QDir and QScreen follow from these additions.